The undo/redo journal for filing operations trusts whatever it reads back. It doesn't check that a recorded place still lies under the storage root or its trash. It can't tell whether a box is the same one it recorded. It breaks quietly when the journal file can't be read. It doesn't notice when another window has changed the history. Users need clear Japanese messages for each of these refusals, and the history list needs markers showing that a step is running, can't be undone or can't be redone.

This header is the table of Japanese user texts for filing. Today it has messages for an original place already taken, a step changed since it was made, a box that isn't empty, a trash location that can't be found, and an interrupted step. In the history list, a step can only be marked as undone or interrupted. The journal code is becoming stricter. It is given the vault's storage root, it records folder identities for each entry ("ff"/"tf"), it can put an unreadable journal aside (takeMovedAside), and it tracks blocked and non-redoable steps and an owner. Each of those new refusals needs its own wording. Otherwise the user gets a generic error, or none at all.

So I'm adding PlaceNotAllowed for a journaled path outside the storage root or its trash, and TrashRecordWrong for a trash record that doesn't match. CannotCheck covers box steps from older journals, which lack the folder identity that tells one box from another. I'd rather refuse those than guess. JournalMovedAside takes %1 so tellJournalTrouble can pass the displayName of the file the journal was moved to, and it warns that earlier steps can't be undone. HistoryChanged covers a history window whose list is older than the journal, which probably happens when another window has written to it. In that case nothing is done and the user is asked to check the list and try again. For the list I'm adding StepRunning, StepCannotUndo and StepCannotRedo, to sit alongside StepUndone and StepInterrupted in the switch on step.state inside UndoRedo::words.

Tests should check that JournalMovedAside fills %1 exactly once with the display name, and that the '\r' line breaks render like the existing Interrupted text. Each of the new states should produce its own suffix in the history words.